A replay file can pass the checksum and rules-version checks yet carry starting values that make no sense, such as the spawn count or a popup's position or timer sitting near the top of an int. These values are counted up or down once a frame for the whole replay, so such a file can overflow during playback. Such a file should be refused as damaged. Recording should also stop storing the ever-drifting numbers of popups that have finished showing, so that valid recordings never look outlandish.

At the moment `read_replay_bytes` copies every `carried` value from offset 56 into the replay without looking at it. The checksum only proves that the bytes are intact, not that they are sensible. `capture_carried` also stores each popup's x, y and timer raw. A popup whose timer has run out shows nothing, but its numbers keep moving with every frame. A long session could therefore write values that slowly drift toward the extremes. If I bound the values on read, I must also change capture. Otherwise honest recordings could eventually be refused.

I plan to check each carried value against a fixed symmetric limit of one billion as it is read, and return `damaged` when a value falls outside it. That leaves plenty of headroom for a replay's frame count before an int overflows. On the capture side, any popup with `timer` not above zero gets stored as zeros. It shows nothing until it is set afresh, so this should not change what a replay looks like.

In the test I want to forge files on purpose. That means pulling the FNV checksum fix-up into a `reseal` helper. Without it, every tampered file is rejected by the checksum and the test proves nothing. The test first asserts that the untouched file reads. Then it bumps the rules byte and expects `other_rules`. Next it restores that byte and sets byte 59, the top byte of the first carried value, to 0x7f, expecting `damaged`. Finally it zeroes byte 44, the frame count, expecting `damaged`. I probably need to confirm that the reader already refuses a replay with no frames.